The company creation form has three small faults. If the last row of the Path table has a Null Defaultpath, the path caption is blanked instead of keeping the value from an earlier row. If the user switches to another application and back while in the State box, the form treats it as a new focus and the state list grows again. In the Mobile box, Ctrl+V pastes letters that typing would never allow. The caption should keep its last real value, switching windows should leave the State box alone, and Mobile should only ever hold digits.

pathload walks every row of the Path table and sets labpath to rs.text("Defaultpath") on each one, so the last row wins. A Null in that column probably comes back from rs.text as an empty string, which wipes a caption an earlier row had filled. I will read the field as a QVariant through rs.field and skip the row when it is null. That keeps "last row wins" for real values and lets a Null leave the caption as it was. The test inserts a row with a Null Defaultpath, calls pathload again, and checks that the caption still reads "Data", the value from before.

For txtState, the event filter treats every FocusIn and FocusOut as a real change unless the reason is Qt::PopupFocusReason. When another window takes the activation and hands it back, Qt sends the box a FocusOut and then a FocusIn with Qt::ActiveWindowFocusReason. That FocusIn runs StateLoad again, and the list grows by another 40 entries. The FocusOut branch also re-derives txtstatecode. The user never left the box, so I will exclude ActiveWindowFocusReason in the same condition that already excludes popups. I prefer this to adding some "already loaded" guard inside StateLoad, because the growth on each genuine focus is the behaviour the existing test expects (120 after three focuses). The test shows a second widget, moves the activation to it and back to the MDI area, and checks that focus is still on the state box and the count is still 120.

The txtMobile filter only checks a key when its text is one printable character. Ctrl+V carries character 22, which is not printable, so it skips the filter and QLineEdit pastes the whole clipboard. I could override paste or put a QValidator on the box. But the form's rule is already per keystroke through CompanyCreation::mobileAccepts, so I will send every single-character key through it instead. A rejected control character then drops the keystroke, and the paste goes with it. Backspace carries character 8, which mobileAccepts already accepts. Delete (0x7F on X11), Tab and Backtab also carry characters, but they type nothing, and mobileAccepts would probably reject them. I will let those pass by their key code, so Delete still deletes and Tab still moves on even from an empty box.

One edge still needs a look. Other shortcuts such as Ctrl+C, Ctrl+A and Ctrl+X, and Enter with its carriage return, will now also reach mobileAccepts. I need to check what it does with them, so copy, select-all and Enter handling in this box do not change without my noticing.

The test for Mobile sends a Ctrl+V key event with character 22 after putting "98abc" on the clipboard, and expects the box to stay empty. It then types "987", presses Home and a Delete event carrying 0x7F, and expects "87". After End, a Backspace carrying character 8 should leave "8". A second Backspace empties the box, and a Tab carrying '\t' should then move focus to txtEmail.